Each launch starts with the defaults and forgets what the person chose. That covers the voice, the rate, pitch, intonation and volume, and probably the window size and the folders last used for opening and saving. People have to set everything up again every time. The next launch should restore these choices. Values given on the command line should win for that run only. Values stored wrongly should fall back to the default or be clamped.

Right now activeVoiceChanged ignores its sender. applicationWillTerminate is an empty body defined in this file. Launch sets up the rate observation and the status progress, and nothing is read from stored settings. The pitch, intonation and volume have no controller properties to bind to, so there is nowhere to hook persistence. I'll add int properties for them and seed them from m_speechSynth at launch. Then followVoiceSettings connects each change signal so that it writes the value through remember(), and the pitch, intonation and volume ones also push it to the synth. activeVoiceChanged will store the selected item's "identifier" under Preferences::voiceKey. The empty applicationWillTerminate goes, because it will probably be defined with the rest of the persistence code in a separate file.

Restoring happens at the very end of applicationDidFinishLaunching, in applyRememberedChoices. It runs after the synth values are seeded and the observers connected, so restored values flow through the normal setters. It also has to leave m_remembering off until it is done, or applying stored values would simply rewrite them. That flag also keeps command-line shapes from being saved until the person changes them. Edge cases: a stored voice that is no longer installed leaves the default selected, and non-numeric or non-finite numbers are ignored and the rest clamped. The test should restart the delegate and check that voice, slider values, labels, window size and dialog folders come back. It should also check that a launch shape overrides the stored values only for its own run.